The info reply (and the list reply) each carry the plugin version as a hard-coded "1.1.2" string inside their JSON header. When the version is bumped, these copies can drift apart from each other and from the real release. Both replies should report the same version from one place.

Right now reply_info writes its whole opening object with one std::fputs call. The version field sits inside that literal as "1.1.2". action_list has the same literal with its own copy of the number, so a release bump means finding and editing every reply that prints a version. Missing one gives clients a wrong version string, and nothing catches it. I'll pull the version from a shared header under front/, as a macro HULLMON_VERSION. Because it is a macro, string-literal concatenation keeps the single fputs call and the exact byte layout. I don't need a printf with %s or a runtime lookup, and the surrounding quote and comma stay where they are.

The header has to be included in both the info and list sources. Its value should be "1.1.2" to start, so the output does not change. I should check whether any other reply still embeds the version. A test should pin down that the info and list output contain "version" equal to HULLMON_VERSION, not a literal. The unrelated cleanup of libc_utc in the UTC tests can ride along.